Help entries can name a picture (a ".plt" file after a colon on the number line), but the help display only shows the text. The picture should also appear in the graphics window, which is cleared first, so users get the illustration each help entry is meant to have.

AppState already holds optional std::function connections to the drawing side, such as RedrawView, and an empty one does nothing. The new help module reads the entries, and its ShowHelp displays the joined text in a message box. It also needs a way to clear the graphics window and draw a help picture. That module should not depend on the platform drawing code, so I add another hook of the same kind to AppState: HelpPicture, which takes the App and the picture file name. An empty name means only clear the window. ShowHelp calls it only when it is set, and only when the mode is not TextOnly, so text-only use and builds without graphics keep working.

The hook takes App&, and AppState is declared before App, so I need a forward declaration of struct App. Whoever sets up the window still has to assign HelpPicture. A test should pin down that ShowHelp with an unset hook shows only the text. With a recording hook set, it should receive the picture name for PictureOnly and Both, and get no call for TextOnly.